Tools that measure or compare library reads have no way to learn which database file and which SQL statement a read of a given kind and pass would use. That choice depends on the current settings, and today it is visible only inside the loading code. Make it queryable from outside. Callers should get an empty path when no source exists, and the existing loading behaviour should not change.

Right now the file keeps a private struct TSource, holding path and sql, together with SourceOf(kind, pass). Both sit inside the anonymous namespace. SourceOf switches on the kind and on whether the pass is TReadPass::First, and for kinds with no source it returns an empty value. LoadDBItems calls it, logs "not found" when the path is empty or is not a file, and then passes the result to ReadSource. Nothing outside this file can reach that choice. A measuring or comparison tool would therefore have to copy the switch and keep the copy in step with the settings logic, which is the thing I want to avoid.

I'll promote the pair into the header as TDBSource and DBSourceOf, next to LoadDBItems, so callers get exactly the value the loader uses. In the source file I close the anonymous namespace before the function and reopen it after, so MyVideoDatabase and the other helpers stay file-local. ReadSource only needs the renamed type, and LoadDBItems needs the renamed type and the renamed function. Behaviour must stay identical, including the empty-path case, which the header comment documents. A test should check that DBSourceOf gives a non-empty path for a configured kind on both passes, an empty path for a kind outside the switch, and that LoadDBItems still returns false when the path is missing.